The clipboard tests have grown their own scaffolding and overlap. A shared support header carries two helpers used in very few places: a name generator for parameterised suites and an assertion wrapper around making a copy record. A test in this file pastes into a second block, which is the block rule that belongs with the window tests. Two tests about a record being disabled when the thing it names changes are also split apart. I want the suite smaller and easier to read, with no loss in what it checks.

In this file, the fixture's `Wait` helper takes an optional `TBlock*` and passes it to `Make<TWaitScript>`. The only caller that passes a block is the cross-block part of `CopyAndPasteFollowTheSelection`. That part creates a Wait in B2, makes B2 current with `Exp.SelectBlock`, selects the command, answers yes, pastes, checks B2's first child, and then switches back to B1. It checks the block rule: a command in another block accepts an unbound record once its block is current. The tree clipboard test's header says the block rule is tested in the window, in main_window_clipboard_test. So I am removing this part here, and I want to confirm that test still pins it before I rely on that. Once it is gone, `Wait` no longer needs a block parameter, and `Make<TWaitScript>()` with no argument will do.

The record sweep calls `ASSERT_TRUE(MakesCopyRecord(original))`. That support helper makes the record, fails if it is null, fails if its script type differs from the command's, and fails if the record is enabled when made. Its only other shared neighbour is `CommandTypeTestName`, and the window suite can name its two instances, Read and SendGPIB, with a small lambda. Both can leave the support header and its source, along with the `<cctype>` include that only the name generator used. In the sweep I will write the check out in place: a `unique_ptr<TCopyScript>` from `MakeCopyScript()`, `ASSERT_NE` against nullptr, and `EXPECT_TRUE(made->Disabled())`, with a comment that it stays disabled until an experiment takes it. I will scope that pointer in its own block so the record is freed before the cut and paste begin. The inline form no longer compares the record's type with the command's. The sweep goes on to paste the command twice and compare it, which probably catches a wrong type, but I will check that before I drop the comparison.

The retyping test, `RetypingWhatARecordNamesDisablesIt`, sits further down, apart from `ARecordIsDroppedWhenWhatItNamesChangesKind`, and both ask the same question: what happens to a held record when a named thing changes without being deleted. I will fold the retyping cases into the head of the kind test and rename it `RetypingWhatARecordNamesOrChangingItsKindDisablesIt`. The comment above it now points to the deletion sweep being elsewhere; the sweep is further down in this file, so it should say "swept below".

The merged body keeps the retyping cases as they are. An increment's variable goes to `eatINTEGER`. After that the record is disabled, the data no longer points at a copy record, and the increment command still refers to the same data. Then a calculate's first name goes to `eatFLOAT`, every name's copy record is cleared, and a fresh copy of the command pastes into B1 with the same text. Each `copy.reset()` has to stay between the cases so that no record outlives its sample. The new cases come before the array and graph setup, so they need nothing from it.

The other files in this tidy-up follow the same aim. The tree clipboard fixture loses its alias and folds the shortcut checks into the Paste-of-Insert test. The window test now answers Yes once and leaves the No answer to the tree and core tests, so its dialog count goes from two to one.

What must still hold afterwards is this: every copyable command makes a non-null record that starts disabled. Retyping a named number, or changing a name's kind, disables the record and clears the names' copy-record pointers. The command itself stays intact and can be copied again.